The record grids on the forms forget their layout between sessions. Loading the grid layout does nothing yet, and saving it only checks that the settings file can be written, so column counts and widths set by the user are lost on every restart. Each grid on each form should get back its saved column count and widths from the settings file, keyed by form and grid name. Grids the user never filled must not overwrite what was saved for them earlier. A bad or unwritable settings file should not break startup or lose other values.

Right now `LoadGridLayout` is an empty stub whose comment says the grids will take their saved columns once they exist on the forms. `SaveGridLayout` only calls `SettingsFileWritable` and shows an "EWriteError" message box when that fails. It never writes a layout. The grids are now `controls::TdbStringGridEx` children of the forms in `runtime.forms`, so both sides can be filled in. I'll add a small helper in an anonymous namespace that walks every live form, skipping null `QPointer`s, and every grid found by `findChildren`. It passes each grid a key prefix of form name, grid name and a dot. Load and save then share one naming scheme under a `Grids` section.

On load, a stored `ColCount` sets the column count through `addLayoutColumns` with the difference from the current count. The designed captions stay. I still need to check how `addLayoutColumns` handles a negative difference when the saved count is smaller. Widths are applied per index up to the grid's column count, so stray keys beyond it are ignored. A width is applied only when its key exists and the column isn't hidden. A non-numeric value falls back to `intValue`'s default of 100. A grid with no stored count keeps its own column count, which for an empty grid is zero.

On save, I only write grids whose `FIsUsed` is set. A grid that was never filled has a meaningless layout, and writing it would wipe the values saved from an earlier session. Hidden columns are saved as width 0. The file is written only if at least one grid was recorded. A failed `ini.save` reports the same "EWriteError" message as the writability check, so the user sees one kind of failure either way.

A round-trip test should cover these cases. Load a saved count of 3 onto a grid. Check that a numeric width is used and that a garbage width gives 100. Check that an out-of-range index key is harmless, and that a grid without its own count keeps zero columns. Then mark one grid used, change a width, save, and check that the count and the new width are in the file. An unused grid's old `ColCount` must survive, and no width key may be written for it.